Inline function arguments that are list or tuple literals are held back only as a bare element list. The expansion loses the literal's own node and its source line. Arguments should be carried as a real list-literal node, with tuple literals treated like list literals, so later handling and diagnostics can use the node and its line.

Right now, when an inline call receives a positional argument that HoistSlotCtorArg resolves to a ListExpr or TupleExpr, InlineArg::List keeps a pointer to that expression's Elements. ProgramState::ListLiteralParams maps names to those same ExpressionList pointers. Code that consumes a bound parameter only gets elements back. It cannot get the ListExpr itself or its Line, so anything that needs the literal node, such as error locations, has nothing to work with. I want InlineArg::List and ListLiteralParams to hold a frontend::ListExpr* instead. A list literal can be stored directly. A tuple literal is not a ListExpr, so I build one. It copies the tuple's Line and Elements into a new ListExpr that ProgramState owns.

I put the new ListExpr in a std::deque, TupleArgumentLists, because emplace_back on a deque never moves the elements already in it. Pointers handed out earlier stay valid while more tuples arrive. A vector could reallocate and leave those pointers dangling. Copying Elements is probably fine if the element type is cheap to copy, but I still need to check that. The pointers become non-const, so every reader of ListLiteralParams needs to be checked against the new type. Tests should cover passing a tuple literal and a list literal to an inline parameter. They should also check that several tuple arguments in one program keep their contents and lines intact.